Saving a survey whose gravity or magnetic records hold a non-finite x, zfile or written value (for example from a failed calculation) writes that value as "*". The record is then silently dropped when the file is read again. A save should refuse such data and say which kind of record is at fault, so that no data is lost.

Today SaveSurvey refuses only one case: a variant that carries a model when no model is present. Everything else goes straight to ReplaceFileAtomically with the text from SurveyFileText. A record whose calculated value came out as NaN or infinity therefore gets written as "*". On reading back, the whole record is lost. The save reports success, so the loss only shows up later. I want the save to fail instead, with a message that names the file and whether a gravity or magnetic record is bad.

The value that is written depends on the variant. VariantWritesCalculated tells me whether it is r.calculated or r.observed, so that is the one I test, together with r.x and r.zfile, for each present dataset. Doing this in SaveSurvey rather than in the text formatting keeps SurveyFileText a pure formatter. Because the check comes before the atomic replace, the old file stays untouched when a save is refused. An absent dataset is skipped. The header comment needs the new refusal added. A test should pin down that a NaN calculated value blocks a calculated-variant save, that an observed-only variant ignores it, and that the target file is unchanged afterwards.